The cobbled street is modelled as real geometry: a height field of domed setts sampled four times per sett. The result looks right, but on our CPU rasteriser the street is the most expensive thing in a frame. We want the street to cost next to nothing to draw while still looking cobbled. Each sett should catch a low sun on its own slopes, and at sunset the sun-facing slopes of the setts should clearly be brighter than the slopes turned away from it.

Street() currently builds a grid with a step of 0.0625 over the whole lane. Each vertex height comes from a lambda giving a staggered dome of bulge 0.025 on 0.25 m setts, and each normal comes from central differences of that height. The comment above the function explains why the sampling is this dense: at two samples per sett, every vertex landed on a top or a gutter, and the lane shaded like a washboard. So the relief depends on tessellation density, and density is exactly what we cannot afford. The setts take 32,768 triangles. That is where the frame time goes.

I will move the relief out of the mesh. The Cobbles material will draw the setts per pixel ("Setts" in Standard.shader), and Street() will emit only a flat grid. The grid sits at the setts' mean height of 0.0125, which is half the old bulge, so kerbs and anything placed on the road stay visually level. Its normals point straight up, and its uv stays in metres (vec2(x, y)) so the shader can recover the 0.25 m pattern and the odd-row half-sett stagger. A step of 1 m is enough for a plane. The columns and rows rounding still needs to divide StreetHalfWidth and StreetHalfLength into whole steps, so I should check that those are whole metres. Coarser tessellation, something between the old density and a flat plane, would only bring the washboard back.

The shader has to reproduce the same height function and derive a normal per fragment. The proof should be a picture test. Under the sunset preset, looking down the lane from close by, I sum luminance just before and just after each row centre (±0.08 m) for rows −14 to −7. I then require that one side is at least 1.15 times brighter than the other. That pins down that the relief is still lit after the mesh went flat.